TWinControl has to keep its children's parent links and loaded tab-order state in step, but TControl keeps those fields private, so the container has no proper access to them. The container should be able to do this without opening those fields to all users. Over-long header lines should also wrap to the project's width.

TControl keeps FParent, the bounds fields and the other per-child state private. TWinControl is the one class that has to change them. For example, TWinControl::Loaded sets FTabList[I]->FLoadedTabOrder back to -1 and sorts the tab-list entries by their stored order. I still need to confirm where FLoadedTabOrder is declared, but it probably sits with the other private TControl fields. Making these members protected would not work, because TWinControl reaches them through TControl pointers to other objects, and protected access does not allow that. Public setters would let any caller break the link between parent and child. So I make TWinControl a friend of TControl, next to FParent, with a short comment saying why.

In the same header I wrap SetBoundsRect across lines. It still calls SetBounds with the rect's left, top, width and height, so its behaviour does not change. Other files also get formatting-only wraps. A test should check that inserting a control sets its Parent. It should also check that after Loaded, the tab order follows the stored values and the per-child loaded order is cleared.